The declarative set-up fields cannot yet express several things the party windows (the customer set-up among them) need. A list cannot be filled alphabetically. A box cannot be declared to hold a chart-of-accounts code that a request must refuse when the code is no account. A box cannot say what a request should carry in place of its typed text. A window also cannot take a shared frame of fields and just move boxes or change their captions. Today this has to be hand-coded per window. I want these expressed as field declarations so the windows stay short and consistent.

At present a `SetupField` can say that its list comes from a table's column, via `listedFrom(table, column)`, but only in table order. `SetupSection::fillList` passes no sort flag to `fillListFrom`. The staging step in `assign` copies each carried box's `fieldText` as it is, so nothing can replace the text. There is also no declared link between a box and the chart of accounts. The customer window builds its own fields through `PartySetupWindow::field`, duplicating knowledge that belongs to the shared party frame.

I'll add three pieces of data to the field and a setter for each. The first is `listSorted`, set through an optional third argument to `listedFrom` so existing callers keep table order. The second is `chart`, a name used in messages, set by `inChartAs`. The third is `instead`, a function returning an optional replacement text, set by `sentInstead`. I'm putting them on the field rather than on each window because the window already walks its record section's fields for lists and assignments. It can do the same for chart checks, so `SetupWindow::lists` just forwards `listSorted`. A new chart-check pass builds an `inChart` check per chart field that the request carries, tinting it when the field tints.

The text a request carries needs one definition. I'll make it a static `sentText(field, box)`: the replacement where `instead` gives one, else the box's text. `assign` and the window's assignments both call it, so the staging column and the window's writer can never disagree. The edge case is a replaced field: its typed code is neither carried nor looked up, so the chart check must get an `onlyIf` that skips it when `instead` yields a value. Key-table fields keep reading the id from the box's text.

For placement I'll add `placedBy(frame, placed)`. It keeps the frame's order. A placed field with the same control supplies its cell always, and its caption and label only when its caption is non-empty. It supplies its empty message and its fixed entries only when they are non-empty. Placed fields that match nothing are appended. With that, the customer window lists only places and its own texts, using plain `F::list` and `F::text`. `fitChecksOf` becomes public, taking a control name, so a window that orders its checks by hand can fetch a field's fit checks. The index-based private version is renamed `fitChecksAt`, and I'm adding an untinted counterpart that mirrors `untintedChecks`. The `fillListFrom` declaration leaves this header. The callers now include `RecordsetModel.h`, which probably declares it, including an overload taking a label.

Tests should pin several things. `placedBy` should keep frame order, override only the non-empty caption, message and entries, and append leftovers. `sentText` should return the replacement or the box text. A chart check should fire on a typed non-account code but be skipped when the text is replaced. A sorted list should come out alphabetical without regard to case, with table order kept elsewhere.